The propagator and calendar code still expose a handful of French-named functions (Jour_julien, Jour_Julien_inverse, Fraction_julien_inverse, Arctangente_generalise, Temps_calcul, Matrice_Rotation, Anomalie_Moyenne, Calcul_position, and the TLE catalogue reader Lire_Fichier_2lignes). Their capitalisation is also inconsistent. Everything around them (setup, moveTo, place, azimuthOf, DateTime) uses English camelCase, so these names read oddly and are hard to find. I want them given clear English names in the same style, with every caller, test and doc comment following along. Behaviour must not change at all.

The functions in question do small, well-defined jobs, and their current names hide that. Jour_julien fills dayNumber and dayFraction from the civil fields. Jour_Julien_inverse does the reverse. Fraction_julien_inverse derives hour, minute and second from dayFraction alone. Arctangente_generalise is the four-quadrant arctangent in [0, 2π), used for azimuth and for the west longitude. Inside Propagator, Temps_calcul computes the elapsed time from the epoch and start fractions plus offsetDays. Matrice_Rotation records lastOrbitNumber and rebuilds the orbit orientation. Anomalie_Moyenne advances the mean anomaly and sets orbitNumber. Calcul_position snaps the offset and runs moveTo, place and rangeAndElevation.

The need here is naming, not behaviour. The newer helpers around these functions (moveTo, place, rangeAndElevation, remainingLookAngles, azimuthOf, snappedOffsetDays) are English camelCase. The old names mix French with inconsistent capitalisation: Jour_julien versus Jour_Julien_inverse. I want each new name to say what the function does to its argument. julianDay fills in the Julian day. civilFromJulianDay and clockFromDayFraction name their source and target. fullArctangent signals the full-circle range. advanceTime, renewRotationMatrix and advanceMeanAnomaly describe the three propagation steps, and computePosition replaces Calcul_position. The reader Lire_Fichier_2lignes, which lives elsewhere, becomes readTleCatalogue at the same time so the fuzz or robustness driver that calls it stays consistent.

I could keep the old names as thin forwarding aliases for a transition period. I'd rather not. The callers I know of are in the project: the propagator, the calendar implementation, DateTime, and the tests and harnesses. Aliases would leave two spellings of each function and defeat the purpose. A clean rename means the compiler flags any caller I miss, which is what I want.

Bodies stay byte-for-byte identical. That includes the odd epsilons in clockFromDayFraction (0.0001, 0.001, +0.5 rounding, which can still yield second 60). It also includes the month-0 handling in julianDay and the January-0 sidereal logic in setup. Only identifiers change. The header doc comments also need updating. The comment on the step functions says "The steps of Calcul_position" and must say computePosition. The calendar header comments already describe behaviour rather than names, so they can stay as they are. In setup the order of calls is unchanged: julianDay then civilFromJulianDay for both epoch and start, then advanceTime, then renewRotationMatrix and advanceMeanAnomaly. In moveTo, renewRotationMatrix is still called only when orbitNumber differs from lastOrbitNumber.

Other things to touch: the public header declarations for Propagator and the free functions, the calendar header and its implementation (including the internal call from civilFromJulianDay to clockFromDayFraction, and the DateTime methods), the calendar unit tests, and both propagation harnesses that call computePosition and the calendar functions through the orv namespace. There may be further callers, such as GUI code, pass prediction or any other user of Calcul_position or the reader, and I still need to search the whole tree for every old spelling, comments included.

For tests, the existing calendar cases are the right pin and need only the new names. They check that day-of-year 32.5 in 2024 gives day number 2460342 with fraction 0.5 and matches 1 February at noon, that the inverse round-trips, and that fractions round to the nearest second. The propagation harnesses still require finite positions at the listed offsets. No new test is warranted for a pure rename. The real check is that everything builds with no remaining references to the French names and that these existing expectations still hold unchanged.